The system-drive tests can build a data home so deep that a drive made in it gets its Desktop folder but not its Start Menu folder. The folder-check tests need that same setup, to prove a half-made drive is reported as missing folders and the install does not start.

Today the deep-data-home builder is a free function in the system-drive test file. It takes the fixture's root and login as arguments. It pads a path under the root so that the padded path, the building folder and the Desktop path together come to exactly PATH_MAX - 2. At that length the Desktop fits and the longer Start Menu path does not. It then checks that sum with EXPECT_EQ and creates the directories. The folder-check fixture cannot reach it there. Copying it would leave two versions of a fiddly length calculation that could drift apart. So I am making it a protected const member of the shared fixture base, which already owns m_root and Login(), so callers no longer pass them. Because this code now lives in the shared base, it needs PATH_MAX on its own, so I include climits. I also spell out std::filesystem rather than relying on the fs alias the test file uses. EXPECT_EQ inside a fixture member still works as a non-fatal check. The arithmetic is unsigned, so it assumes m_root is well short of the limit, as before.

The system-drive test then calls the member with no arguments. The new folder-check test removes the drive, points XDG_DATA_HOME at this data home, and goes to the options page and presses Next. It should pin down several things. The state must be STATE_NOT_COMPLETED, and the report must give exactly the missing-folder lines for Program Files and the user's Desktop. The Desktop line is probably there because the half-built drive is not kept. The install log must stay empty.